The benchmark runner measures the scanner, the fill pipelines and live channels, but it has no figure for zapping, meaning the cost of switching between channels. That cost is part of what users feel, so it belongs in the same table and JSON output, next to its floor. It should also be selectable on its own through `--only zap`. A `--short` run should still show that the figure can be measured on a loaded machine.

Today main parses `--short`, `--trials`, `--json`, `--only` and `--keep`, and then runs each section whose name matches `only`, or every section when `only` is empty. The sections are scanner, fill and live, and each writes rows into the shared `table`. Zapping has no section, so nothing in the table captures it. I want a `bench::run_zap_section` in a new `bench_zap.h`, built the same way as the live section: it takes the table, a count of zaps, a channel description and `work_dir`. It runs after the scanner section and before fill, under the same `only.empty() || only == "zap"` guard the others use. That keeps the selection logic uniform, so I don't need a separate flag.

The zap count does not follow `trials`. Each zap is a single sample and a useful figure needs several of them, so I use 24 normally and 6 with `--short`. Short runs use a small `ZapChannel{640, 360, 800}`, and the full run uses the default-constructed `ZapChannel{}`. This mirrors how `LiveChannel` shrinks for short runs. The header comment and the usage string must both list `zap` among the `--only` choices. I should check that the new header, its implementation and the build file are added, and that the section's rows serialize into the JSON like the others do. A test should pin down two things: that `--only zap` runs only the zap rows, and that a `--short` run produces a finite figure next to its floor.